Reading a signed 16-bit register is written out separately in several decoders. The current-data decoder, the config decoder and the clock decoder each have their own private helper or inline cast for it. Signed registers should be read through the shared big-endian reader, the same way unsigned and float registers already are. Then there is one definition to trust and keep correct, not three copies that can drift apart.

Right now DecodeCurrentData reads the CurTime fields at offsets 74 through 84 through a file-local signedWordAt. That helper only casts BigEndian::u16 to std::int16_t. The config decoder has an identical signedWord for its clock fields. DecodeClock does the same cast inline inside its field loop. All three produce the same result, since they are the same two's-complement reinterpretation of the unsigned word. So nothing is wrong in behaviour, only duplicated. I'll add i16 to the BigEndian header next to u16, and write it in terms of u16. That way it inherits whatever bounds handling u16 already does, and I don't re-derive the byte math. Then I'll delete the local helpers and call the shared one.

I'm choosing this over keeping a helper in one decoder and sharing it from there, because the BigEndian header is where u16, u32 and f32 already live. Since the cast is unchanged, the results should be bit-for-bit identical. Tests should pin down that a word like 0xFFFF decodes to -1 and 0x8000 to the minimum int16. They should also check that the CurTime and config clock fields still come out of their existing offsets. Anything else that does its own cast from u16 probably deserves a look too.